Several test suites each keep a private copy of the code that captures what the log dispatch prints and counts matches in it. In the AV statistics tests it is a Warning-only capture plus an `occurrences` helper. The copies have drifted apart: some switch other levels off, some leave them on, and one also clears an extra output flag. Tests therefore capture different things depending on where they live. I want one shared capture and one counting helper in the common test support library, used by these tests, so captured log text looks and behaves the same everywhere.

In this test file, `WarningCapture` saves the `LogManager` output flags and switches on the Warning flag. It points the console stream at a `tmpfile` and puts everything back in its destructor. `text()` flushes, rewinds and reads the whole file back. Alongside it sits a file-local `occurrences` that counts overlapping matches with `find`. The capture only ever turns Warning on and never turns anything off. Whatever other levels happen to be enabled when the test runs also end up in the text. That includes Info, Error and the rest, so the "exactly one Failed to remove log file" check depends on global state. The same pattern appears in the MySQL provider test as `InfoCapture`, and in a few helper headers as `LogCapture`. Those versions disagree on whether to clear six flags or thirteen.

I am moving a single `LogCapture` into testkit, along with a free `occurrences`. Its constructor takes the levels to capture and defaults to all six. It clears the six level flags, enables only the requested ones, and also clears flag 12. That way the first captured message is not preceded by a newline, and messages come out separated by single newlines. After reading, `text()` seeks back to the end. A test can then read, log more and read again without the next write landing mid-file after the rewind. The old copies never repositioned after reading. That was probably harmless only because each test read once at the end. The class is made non-copyable, since a copy would close the same FILE twice. I am not folding the helper into each suite's own namespace, because the divergence is exactly the problem.

In this file the fix is to drop the local class and the local counter. The call sites become `testkit::LogCapture capture{LogLevel::Warning}` and `testkit::occurrences`, which means the test header needs the new declarations. The webstat and mail helper headers switch to a using-declaration, and the MySQL test switches to `LogCapture{LogLevel::Info}`. The dutest support file drops its own definitions. Its header probably needs a look so it no longer declares them.

The existing assertions should keep passing unchanged. Exactly one "Failed to remove log file" warning is expected, the message ends with the "(avstatistics::cleanup line " suffix, and the XML has 1 "viruses" and 8 "<av " occurrences. Because non-Warning levels are now switched off during capture, the warning count is pinned independently of whatever the surrounding test run enabled.